The virtual-clock test header and its neighbouring sources break from the project's formatting style. There are over-long lines, and templates are written as `template<typename T>` with no space. The code should be reformatted to match the project's formatter so that style checks pass and later diffs stay clean.

In the header, the `ManualClock` constructor declaration carries its default `QDateTime::fromString(...)` argument on one line that runs past the column limit. The `runInVirtualTime` declaration uses `template<typename T>` where the formatter's style is `template <typename T>`. The companion files have the same kinds of drift: long `QStringLiteral` initialisers, long function signatures, and braced `QStringList{...}` with no space before the brace. Probably they were hand-edited or formatted with other settings. This is purely a formatting pass, so I want no change in behaviour. The default start time string, the signatures and the default `limit` of 24 hours all stay exactly as they are.

I am not hand-tuning the layout. I apply the formatter's output as is: it breaks after the opening parenthesis, indents the wrapped line, and adds the space after `template`. Running the formatter on the whole tree catches the other files in the same pass. Nothing needs a new test. The existing `ManualClock` and `SystemClock` tests should still compile and pass unchanged, and that is the check.